End-to-end tests start the manager in a tmux pane. When the manager exits, the pane only reports the exit status and terminal modes, then sleeps. Tests need a way to run a shell command in that pane afterwards, so they can inspect or act on the state the manager left behind.

Today ManagerSession builds one sh -c script for the tmux pane. It traps INT, changes into the start directory, and runs the program under env with the configured variables. Then it echoes EXIT=$?, checks stty for -icanon and prints MODES=cooked when it is absent, and finally does exec sleep 120 so the pane stays readable. Nothing a test chooses can run between that mode check and the sleep. SessionOptions already carries program and env strings and a startDir path, so another string field fits that pattern. I'll add `then`, a shell command spliced in just before the exec sleep.

The edge case is the empty default. Splicing an empty string followed by "; " would give "; ;" or a stray separator, which sh rejects as a syntax error. So I add the separator only when the command is non-empty. That keeps every existing session's script exactly as it is today. The command passes through the same Escape as the rest of the inner script before it goes into the tmux command line. A test should check two things. First, a command given in `then` produces output in the pane after EXIT=. Second, sessions without it still show EXIT= and MODES= as before and stay alive.